The fake TDS test server can delay a marked statement or cut the connection partway through its result rows. It cannot simulate a statement that ran and committed but whose answer never arrived. That is needed to test that the client copes when a commit's outcome is unknown. The fault should also be able to skip the first few matching statements.

Today a Falla carries a marca, a demoraMs and a cortaTrasFilas. FallaPara picks the fault for each incoming statement. The session copies cortaTrasFilas into the output so the connection dies after that many rows. None of this lets the statement finish and still lose its reply. I will add two fields. cortaSinResponder asks for the cut. despuesDe says how many marked statements are answered normally before the first cut. I also add an atomic counter, marcadas_, which FijaFalla resets to zero whenever a new fault is set. The session then sets a flag on SalidaTds only when the fault has a mark and the counter, before incrementing, is already at or past despuesDe. SalidaTds::Envia checks the flag at the final send. It clears the flag, shuts the socket down and throws CorteTds, so nothing of the answer is written.

Placing the cut at the final send means the statement has really run, and probably committed, before the client sees the connection drop. An empty mark must never trigger the cut. Because the counter is checked with >=, every later marked statement gets cut too, not only the first one. A test should pin down three things: despuesDe answers are received; the next marked statement closes the connection with no reply; and its effect is visible after the client reconnects.